The end-to-end test files for the per-tool log sources (kimi, grok, pi, qwen and others) each repeat the same setup. Every one makes a temporary directory and switches into it. Each defines a `run` helper that passes its own `--source` name. Each hard-codes its tool's "empty" status line as a constant string. Each also spells out the same block that runs the reader on the fixture home and checks the exit code, empty stderr, the expected output, and that the home tree is left untouched. The kimi test should use a shared fixture for all of this, so that the source tests stay consistent and a change to the status-line format or the checks only has to be made once.

Today `KimiSource` derives from `::testing::Test` and holds a `TempDir` and a `WorkingDirectory` so each test runs inside a fresh directory. Its constructor copies the `kimi/home` fixture into `home`. Its `run` method wraps `run_reader` with `--source kimi` and the given environment. `kEmptyKimi` is the full JSON status line for a source with zero events, zero skipped and status "empty", followed by a newline. The fixture-home test snapshots `home`, runs, asserts exit code 0, empty stderr and a match against `kimi/home.expected.jsonl`, then asserts that the snapshot has not changed. The grok, pi and qwen tests contain nearly the same text with their own tool names substituted.

I plan to move `KimiSource` onto the shared `e2e::LogSourceTest` base from `log_source_fixture.hpp`. I will construct it with the tool name "kimi" and `e2e::RunIn::temp_dir`, which takes over the temp directory, the working-directory switch and `run`. I keep the `copy_fixture("kimi/home", "home")` call in the derived constructor because the fixture contents differ per tool. The read-only fixture-home check becomes `expect_home_output("home", "kimi/home.expected.jsonl")`. The literal constant gives way to `closing_line("empty")`, which builds the status line from the tool name the base already knows. Since `run` now lives in the base, the `using e2e::run_reader` declaration can go.

A templated or macro-based helper in each file is one alternative, but a base class fits gtest's `TEST_F` better, and it is the form the other source tests are also taking. I need to confirm in the header that `closing_line("empty")` produces exactly the old bytes. That means the same key order, `truncated:false`, `type:"status"` and the trailing newline, or else the `KIMI_DATA_DIR` loop and the no-home test will start failing on format rather than behaviour. I also need to confirm that `expect_home_output` still checks stderr and the unchanged tree, so that no assertion is lost. Other tests in the file still call `compare_with_expected` directly, so that using-declaration stays.

No new test is needed. The existing kimi tests should pass unchanged, covering the fixture home, the unreadable wire file, the data-dir override with "", " , " and "home/missing", and running with no HOME at all. That confirms the shared fixture reproduces the old setup and assertions.